The write benchmark for a 24-megapixel 16-bit CFA DNG with lossless JPEG tiles only measures the writing itself. It does not show what the raw data's digest costs. It also cannot compare computing that digest up front with starting it beside the writing, which is how a real run now does it. We want the benchmark to cover both ways, on one thread and on all threads, so the overlap's benefit can be measured.

Today BM_WriteCfaLosslessJpeg takes a single argument, the thread count, set once to 1 and once to hardware_concurrency. Each iteration writes the negative to a dng_memory_stream, and nothing in the loop touches the raw data's unique ID. The output path in the run now hands a 16-bit mosaic to the negative early and calls StartRawDataUniqueID, so the MD5 runs on its own thread beside the preview preparation, the tile encoding and the data writing. The writer then waits for it before it writes the directories. The benchmark does not reflect this, and it gives no figure for the digest's share of the work.

I'll add a second argument, named digestBeside, and use ArgsProduct to cross it with the two thread counts. That gives four cases, and ArgNames labels them "threads" and "digestBeside". Each iteration either calls RecomputeRawDataUniqueID before the write, which serialises the digest, or calls StartRawDataUniqueID, which leaves it to the writer to await. I put the digest inside the timed loop because the pair has to be compared on the same total work. I keep it in every iteration because a started digest is joined during the write, so nothing should be left pending at the next iteration. That assumption is worth a check. On one thread, starting the digest probably gives no parallelism, so those two cases should come out close. The file's header comment should now describe both variants.